trawlex-verify can stall on a FIFO or device found among the files, follows links it should not, and keeps a whole meta line in memory however long it is. Checking files that may be hostile needs bounded memory, no blocking, and only regular files read, without changing any verdict.

Today checkFileSignature takes a path and an optional header map. The scanner appends each meta line of the first header to a string with no limit, so a huge "@META:" line is held whole. The open can also wait on a FIFO, and the function does not say whether it follows links or reads only regular files. I am adding a followLink flag and a headerCut out-parameter, plus checkOpenFileSignature for an already open handle, so the tool can open with OpenNoFollow and OpenNonBlocking and then check. The header is bounded by a public metaBudget of 1 MiB, which the usage text quotes.

A meta line that would go past the budget is dropped and noted rather than cut short, so no key ends up with a wrong value. The verdict must not depend on it. The defaults keep the old call working. Folder walks skip links and anything that is not a regular file. A test should check that the verdict is the same with and without the header collected, which the fuzzer should assert.